Terrafold always writes topo.png and LandSeaMask.png at 5400 x 2700. GTOPO30 holds far finer data, so users who want more detail have no way to get it. I want to choose a larger width: 43200, 21600, 14400, 10800, 8640, 7200 or 5400, with the height always half the width. The width should be settable on the command line for a single run and from the window, where the choice is remembered for later runs.

At present the program's header comment states the fixed 5400 x 2700 output, and the only options are the gtopo30 and gshhs locations plus the georeferencing switch. I need a "width" option whose accepted values are seven widths that divide 43200 evenly, each being one pixel every 43200 / W cells. Restricting the option to that list, through the option's value choices, means std::stoi on its value cannot fail and always yields a width the form accepts. The parsed width goes into a new optional field on TerrafoldStartup. It applies to this run only. The remembered registry value belongs to the File menu's radio items, so a width given at startup must not overwrite it. That matches how the help text puts it: "the remembered width, else 5400".

The form needs the most work. At 43200 the images are far too large to hold whole, so they have to be written a band of rows at a time, with a reduced copy kept for the 5400-wide display. Above all, the test should check the written image's dimensions and its pixels. It should also check that the display samples the image correctly, that the menu choice is stored, and that a command-line width leaves the stored value unchanged.